When the program starts and a required program file is missing, it only shows a message box and exits with code 1. Started headless, from a script or a test, nobody sees why. The missing file and the explanation should also go to the terminal.

Today main checks Startup::firstMissingFile(programDirectory) only as a truth value. If a file is missing, it shows an information box through QtMessageBoxes with Startup::missingComponentsMessage() and returns 1. The name of the file that is missing is thrown away. Without a desktop, for example under the offscreen platform, the box tells nobody anything, and a caller only ever sees the exit code. The result of firstMissingFile apparently converts to bool and can be dereferenced, probably an optional, so I can keep it in the condition itself and print *missing.

I write one qCritical line with noquote, so the path and German text come out without quotes. It holds the missing file name plus the same explanatory message, and then the box and return 1 stay as they are. This needs the QDebug include. A test that starts the program from a temporary directory with a data file left out should check three things: the program ends with code 1, its stderr names that file, and the output contains the missing-components text.